The test that checks which group a replaced output file ends up with only covers files the running user already owns. The case that matters in practice is a file belonging to someone else that the user may write only because of its group (or, failing that, because it is open to everyone). I want the test to cover that: as root, the old file should belong to a different user, and each case should say what mode it carries. The test should then check that the replacement keeps that mode and gets the right group. Without root, it should still run on the user's own file.

At present, PermissionsTest.AReplacedFileKeepsAGroupTheUserBelongsToOnlyAsASupplementaryOne writes "old" into f.png and calls Own(target), which probably hands the file to the user the binary runs as. It then sets the group to the case's old group, forces mode 0664, runs the CLI with -o out -f png, and checks that the new file has the expected group and mode 0664. Each case is a pair of old group and new group. As root the two cases are kSupplementary kept as kSupplementary, and group 0 giving way to kUnprivileged. Without root the single case uses one of the suite user's supplementary groups.

The gap is the owner. Every case hands the CLI a file it already owns, so the test never shows what happens when the old file belongs to another user and is writable only through its group. That is the situation where keeping the group really counts. A pair of gids cannot describe it, and neither can a single hard-coded mode. I will replace the pair with a small Case struct holding owner, group, mode and the expected new group. One chown call will then set both owner and group, so Own() is no longer needed here.

As root, both cases use a made-up owner, kOtherUser (4343). The supplementary case keeps mode 0664, so the file is writable through kSupplementary, which is the binary's supplementary group. The group-0 case cannot rely on the group, because the binary is not in group 0. It gets mode 0666 so that it stays writable, and the expectation that its group gives way to kUnprivileged is unchanged. Without root, chown to another uid would fail, so that case keeps geteuid() as owner with the supplementary group and 0664. That is the most the test can do without privileges, and the header comment should say so rather than claim more. I considered making the non-root run skip instead. Keeping a weaker case still checks group retention, so I prefer that.

The mode check changes from a fixed 0664 to test.mode. This pins down that the replacement carries over the old file's mode, including 0666, and not some default. The check that the content is no longer "old" and the gid check against newGroup stay as they are. I will not assert the new file's owner. Whether the binary, running as 65534, could produce a file owned by 4343 is not what this test is about. The SCOPED_TRACE still names the case by its group.

Separately, the lambda passed to testsupport::WaitUntil in CliKillTest is too long for the line limit. I will break it over several lines without changing its logic, in line with the reformatting going on in the neighbouring test support files.